Today a logout, a shutdown or a `kill` ends the program abruptly. The settings are not written the way a normal close writes them, and an unattended backup gives no status that tells whether it finished. Such a request should end the program through its normal close, saving settings without asking questions. A running backup should stop before its next file, and an unattended run cut short should exit with 128 plus the signal number.

Right now the main window only ends through FormClose, which the user's close or the unattended timer's run triggers. That path asks a yes/no question when the settings file cannot be written. Whether a message box may appear is decided by Unattended(), which just checks that Timer1 is active. A request from outside never reaches this close logic, so the settings are probably lost and the exit status says nothing about an unfinished backup. I plan to add a second condition, NobodyAnswers(), which is true when the run is unattended or when an ending_ flag is set. Dialogs(), ReportSettingsError and FormClose then check that instead of Unattended(), so an ending program writes errors to standard error with status 2 and never blocks on a question.

EndOnRequest(signalNumber) has to be idempotent, so I guard it with ending_. If the run is still unattended and the signal number is positive, it raises exitStatus_ to at least 128 + N. It runs FormClose once when saveOnClose_ allows, stops Timer1, closes the window, and calls QCoreApplication::exit(0) so that any modal loop also ends. The main program connects the signal source to this slot, and MainWindowServices gains a pendingEnd function pointer. Button9Click passes that pointer to StatusLineView, so RunBackup can stop between files. Tests should check that a session end (0) does not change the status, that repeated requests run the close only once, and that a killed unattended run exits with 128 + N.